The "Fast sweep" toggle in the receiver menu has Ctrl+Shift+F as its shortcut, but the keys only seem to work while the menu itself is open. Pressing them from the main window should toggle fast sweep, as the crop shortcut already does. Users expect a keyboard shortcut to work without opening the menu first.

In TReceiverMenu, fast_ is created with menu->addAction and given the Ctrl+Shift+F shortcut, but it belongs only to the menu. A QAction's shortcut fires only when a widget holding the action is in the right context, so while the menu is closed, pressing the keys on the window probably does nothing. The fix is to also add fast_ to the window with window->addAction and set Qt::WindowShortcut. That way the window listens for the keys without my needing a separate QShortcut that I would have to keep in sync with the checked state. I also set setShortcutVisibleInContextMenu(true) so the hint still shows when the menu pops up as a context menu. The toggled connection to receiver_.SetFast stays as it is, so menu and window stay in sync.

The crop test already checks that the crop keys work. I'll extend it: send Ctrl+Shift+F to the window f, then check that FastAction()->isChecked() and f.Sweep().Fast() both turn on. A second press should turn fast sweep off again.